The program's own material tables (the HK-COP-2013 and BS-8110 ones) hold only the five reinforcement grades, STEEL1 to STEEL5. Steel shapes such as I-sections therefore have to use a reinforcement grade, with fy 500 and a factored design strength, which is wrong for structural steel. The own tables should also offer the structural steels S275 and S355, with design strength equal to fy. When a section's steel shapes still use a reinforcement grade, the material warnings should say so, state that grade's fy and design strength, and name the structural grades the engineer could choose instead.

GEN_MAT builds the own steel table from gradeLists(). The table is sized to six entries, and slots 1 to 5 are filled with reinforcement grades: FY 500, FY1 435, RF 0.87. NSTEELMAT is set to 5. USE_STEEL picks the steel shapes' grade from that same table, so every shape ends up with a reinforcement grade. materialWarnings only reports whether a kind of material is in use, through `note`. It never checks whether a shape's grade suits a shape.

I will extend the own table beyond the reinforcement slots. S275 goes in slot 6 and S355 in slot 7, each with ES 200000, FY equal to its fy, RF 1.0 and FY1 equal to fy. That makes the design strength py = fy for sections up to 16 mm thick. The table size becomes OWN_STEEL_GRADES + 1 and NSTEELMAT becomes OWN_STEEL_GRADES. I append rather than reuse or reorder slots so that the indices an existing file already stores in USE_REBAR and USE_STEEL keep pointing at the same reinforcement grades. I also issue a note rather than an error or a silent regrade. An older file legitimately has its shapes on a reinforcement grade, and the engineer should decide whether to switch it.

The new steelShapeGradeNote returns nothing when there are no steel sections or when the slot is below 1. It also returns nothing when the slot is above steelRanges(...).rebarLast, which means the shapes already use a structural grade. I cap the count at the smaller of NSTEELMAT and the table size minus one, so a short table cannot be over-read. Deciding where to find the structural grade names is the subtle part. For a code with its own tables, they are the document's entries from rebarLast + 1 to count. For the program's own tables, a file saved earlier may have only five steel entries, so I take the names from gradeLists().steel, from REBAR_GRADE_ITEMS + 1 to OWN_STEEL_GRADES. This matches what a conversion will add. When no structural grades exist, the clause listing them is left out. The design strength in the message is FY × RF.

Several other places must change too. The code conversion needs to keep an engineer's edited own table while appending the missing structural slots. The side panel's steel combo boxes must list the names beyond STEEL5 from the table. The code comparison should probably show each curve's grades and not throw when a conversion finds no grade at or below the current one. I also need to check that the new header include (code_convert.h, for sectionCode and steelRanges) adds no include cycle, and that the note's declaration is visible before materialWarnings calls it.

Tests should pin down the following. GEN_MAT gives NSTEELMAT = OWN_STEEL_GRADES, with S275 and S355 in slots 6 and 7 with RF 1.0 and FY1 = FY. The note appears when USE_STEEL selects a reinforcement slot, and it carries fy 500, design strength 435 and both structural names. It does not appear when a structural grade is chosen or when there are no steel sections. A model whose steel table has only five entries still gets the note listing S275 and S355, and nothing reads past the end of its table.